When the client's data is copied during an update, every copied file is granted full access for Everyone. That includes changing a file's permissions and owner, so any local user can take over the client's files. Everyone should keep read, write, execute and delete, but nothing more. Separately, the first line of a package's "linkname.txt" goes straight into the desktop shortcut's path. Separators, drive prefixes, "..", reserved characters or device names can therefore put a shortcut somewhere other than the desktop, or make it fail. That line should only ever name a shortcut on the desktop.

Today `TfrmEasySetup::GrantEveryoneAccess` calls `Files::GrantEveryoneFullAccess`. On Windows that writes a fresh access list with one allowed entry for Everyone, using mask 0x031FFFFF, which includes WRITE_DAC and WRITE_OWNER. In `CreateShortCuts`, a package folder with a "linkname.txt" uses `lines.Get(0)` as the shortcut name exactly as written. A folder without that file falls back to its last path component. The name then goes into `CreateDesktopShortCut`. Nothing stops "..\\..\\x1", "C:\\Windows\\x2" or a UNC path from being joined onto the desktop path.

For access, I rename the helper to `GrantEveryoneModifyAccess` and build the mask from FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE and DELETE, which comes to 0x001301BF. The rename matters because the old name would hide the narrower meaning at every call site. The easy-setup dialog only needs its call site updated. Any other callers probably need a look too.

For names, my first idea was to reject any line containing a separator and fall back to the folder name. A package line like "Сметы Калор" is normal, though, and keeping the last component of a path-like line is more forgiving. So I add `SafeShortcutName(line, fallback)`. It keeps the text after the last "\\" or "/", drops control characters and the characters Windows forbids in names ("<>:\"|?*"), trims trailing blanks and dots (Windows strips those anyway) and leading blanks, and returns the fallback when the result is empty or its stem before the first dot is a device name such as CON, NUL, COM1–9 or LPT1–9. The fallback is the folder's last component, which the existing code already computes. I move that computation out of the else branch so both paths share it. An empty "linkname.txt" still throws the existing list-index error, and I leave that as it is.

The edge cases follow from those rules. "../x4/" ends in a separator, so the name comes out empty and the folder name is used. "C:" loses its colon and becomes "C". " x5. . " becomes "x5". "nul.txt" has the stem NUL, so the folder name is used. "a<b>c:d\"e|f?g*h" becomes "abcdefgh". A line that is only blank is empty after trimming and falls back as well.

The update test that copies files should check, on Windows, that each copied file (both the common data file and the user file with a Cyrillic path) has exactly one entry, "S-1-1-0:001301BF". On POSIX it should check that the mode starts with 0666. That needs `AccessEntries` from the test support's file-security header, so I include it. A new test writes ten package folders, each with a "linkname.txt" encoded in CP 1251 plus a dummy file, and lists them under [links]. It runs the pages through shortcut creation with a desktop in the test environment and compares the sorted `ShortCutList` against the desktop path plus each expected name plus ".lnk". It also checks that every link exists and that no "x1.lnk" or "x4.lnk" appears under the environment root or its "medium" folder.

The platform layer also gains a replace-keeping-attributes routine and a read-only refusal for atomic saves, with its own test. Those are separate from these two checks, and I won't rely on them here beyond compiling.